The login tests spend a whole separate test, with its own fixture setup, on the unknown-user case, although it is only one more call against the same user table. I want that case checked within the existing login sequence test, to keep the suite lean without losing coverage.

Today OnlyTheRightPasswordLeavesTheUserCurrent walks checkLogin through a wrong password and then the right one for "zdenek". AnUnknownUserMeansABrokenTable sets up the same fixture just to call checkLogin with "Administrator" and expect UnknownUser plus one error message. The sequence test already has the messages and users it needs, so I can append the unknown-user call there. A short comment keeps the "broken table" meaning that the old test name carried.

The catch is the message assertion. The old test compared messages.shown to a one-element list, which only held because nothing else had run. Inside the sequence, the earlier wrong-password call probably shows a message of its own. So I check only the last shown entry against the Czech error text "Chyba databáze uživatelů - ukonči aplikaci." That still fixes the exact text and that it comes from the unknown-user call, without depending on what the earlier steps showed.